JPEG tiles always come out with the standard Huffman tables and without a JFIF header. Some users want smaller tiles, and some readers expect a JFIF APP0 segment at the start of each tile. Please add command-line options `--optimize-huffman` and `--jfif` for this. Without them, the output should stay exactly as it is now.

Right now `configure` hard-codes `write_JFIF_header` and `optimize_coding` to FALSE. Every baseline tile gets libjpeg's default Huffman tables, and SOI is never followed by an APP0. The fix is to carry two booleans, `optimize_huffman` and `jfif`, from the command line through `WriteOptions` into `JpegParams`, and have `configure` set those two libjpeg fields from them. Both default to false, so existing output should not change. I considered computing optimized tables once per set and putting them in "Image Contents". I am not doing that, because optimization is data-dependent and per-tile. libjpeg already builds optimized tables fresh and writes them even under `jpeg_suppress_tables`, which is how the progressive path behaves, so the comment in `encode` should be widened to say that.

Edge cases: in abbreviated tiles the DQT segments stay suppressed, so the quantization tables still come from the table set while the DHT segments travel in the tile. The JFIF marker is set via write_JFIF_header even though the colorspace is JCS_UNKNOWN. The test should check four points. APP0 comes right after SOI with length 16. There are four DHT segments (DC and AC, luminance and chrominance). There is no DQT. The CLI parses both flags.